Photos whose value is an address rather than embedded image data come out wrong. A PHOTO written as a link, such as one marked VALUE=URI or VALUE=URL or one whose value starts with "http:", is cut short at the first "=", so any query string in the link is lost. A link folded over several lines is not read in full either. Cards from old Mac exports, whose lines end in CR only, fare no better: the photo's end is looked for across the whole rest of the card. A linked photo should come back as its complete address, and embedded data should keep reading as it does now.

Today takePhotoData finds the ":" that ends the property part, either on the first physical line or, when the part is folded, at the first ":" after it. It then walks the value line by line. The value ends just after the first "=" it meets, or, on any line after the first, at a blank line or a line holding a ":". That rule fits Base64, where "=" is padding at the very end. It does not fit an address. "http://host/p?id=5" is cut at "id=", so the trailing "5" is lost. An address can also carry "=" several times, so no single cut point works for it.

The cause is that the function never asks what kind of value it is reading. So I want to decide that first. The value is an address if the property part says VALUE=UR, which catches both URI and URL, ignoring case. It is also an address if the trimmed value opens with letters followed by ":". That second test is sound because the Base64 alphabet has no ":", so Base64 data can never pass it. I only accept letters before the colon. That covers http, https, file, cid and data. A scheme with digits or "+" in it would fall back to the Base64 path, which I accept for now.

For an address, the end is simply the end of its logical line. That means the first physical line plus any following lines that begin with a space or tab. The existing withoutBlanksAndBreaks call then removes the fold blanks and the breaks. For Base64, I keep the old walk exactly, just moved into its own helper, so the two endings read side by side and the old behaviour is visibly unchanged. I could have tried to patch the single loop, for example by ignoring "=" after a "?". That would guess at address syntax and make the loop harder to trust.

Line breaks need attention too. physicalLineEnd is gaining a lineBreak parameter next to a lineBreakOf helper, which returns CR for a card that has no LF at all. The current calls in this function rely on the LF default. On a CR-only card, the whole remainder of the card counts as one line. The Base64 walk then stops at the first "=" anywhere later in the card, and if there is none it runs to the end of the card. I compute the card's line break once and pass it to every physicalLineEnd call here, including the one that bounds the first line.

Some edge cases need care. The address test only runs when the colon was found on the first line. When the property part itself is folded, I have no clean part to search, so I fall back to Base64. The slice passed as the value's first line uses std::max(firstEnd, valueStart) so it can never have a negative length. An empty value gives no colon, so the scheme test does not count it as an address. A value written as "data:image/jpeg;base64,..." counts as an address and is taken whole, "=" padding included, which is what a caller wants.

Tests should pin down several cases. A URL photo with a query string and several "=" must come back in full. A VALUE=URI photo folded across lines must come back joined. A VALUE=URL part paired with a value that has no scheme must still be read to the end of its line. Base64 must still end at its "=" and must not run into the next property or past an empty line. The same Base64 photo in a CR-only card must stop at the right place, where today it runs on.